Tests run inside a private user namespace cannot yet set up a settings or keychain file that belongs to a different user. They also have no way to check afterward that such a file was left alone. We need both so we can test that files not owned by the user are neither read nor overwritten.

The shared header for tests that run as root in a user namespace offers only rerunAsRootInUserNamespace. That lets a test become root, where this user is root and its subordinate ids are the other users. It gives no help with actually planting a file as one of those other users. The new UserDefaults and KeychainStore tests need two things: a file that another user left, and a check that the code under test did not move, replace or rewrite it. I'd rather not repeat chmod, lchown and stat logic in each test. So I'm adding a fixed other-user id, kAnotherUser = 4242, and a plantAsAnotherUser helper that writes the bytes, sets the mode and lchowns to that user.

For the "untouched" check, I'm adding fileFacts. It lstats without following links and reports inode, mode, uid and contents, taking the target for a link. The inode is what catches a file that was replaced rather than rewritten. A fifo gets an empty contents field, so reading it never blocks the test. The header needs filesystem, string and sys/types.h for uid_t and mode_t, and the implementation needs sys/stat.h. plantAsAnotherUser must be called only after rerunAsRootInUserNamespace, since lchown needs root.